When a PUT is refused, the HTTP client keeps the whole error body in memory, no matter how large it is. Callers that only show a short excerpt of a refusal should be able to cap how much body is kept. The rest of the body still has to be drained so the connection can be reused.

Today chunkRead appends every chunk to job->response.body whenever job->keepBody is set. It keeps reading until the read returns zero, and then it calls finishWithResponse. A refusal with a huge body therefore grows the string without bound, even though the upload path only wants an excerpt of kRefusalExcerptLength characters. I'll add a keptBodyLimit field to HttpRequest that defaults to SIZE_MAX, so existing callers are unaffected. In chunkRead I'll compute the remaining room with a min so the subtraction can't underflow, and append at most that many bytes. I won't stop reading early or close the stream, because that would probably break keep-alive reuse. Instead readNext keeps draining and just discards the excess.

send() in the upload code should pass 4 * kRefusalExcerptLength, since each character takes at most four bytes. The cut may split a multibyte sequence at the end, so that caller's excerpt logic probably needs a look. A test should serve a 500 response with a long body and set a small limit. It should check that the kept body is exactly that many bytes, that a following request succeeds, and that only one connection is used.